Toolbar and menu items today show only text, and a navigator becomes a long row of words. Every bar item should carry a picture: the one the window picks, or else one that fits its caption. The window should also be able to show a toolbar item as the picture alone, with the caption as its tool tip. Navigator buttons should work that way by default, which keeps narrow windows usable.

Right now a BarItem has a name, kind, caption, hint, shortcut, category and enabled flag. changed() already covers the caption, hint, shortcut and enabled state, and no picture is stored anywhere. I'm adding an optional icon name that the window can set. When it is empty, iconName() falls back to iconNameForCaption(m_caption) from the bar icons header, so every item gets a picture without each window assigning one. Because the fallback is resolved on each call, a later caption change still yields a matching icon. icon() just passes the resolved name to barIcon(). A caption-shown flag, true by default, lets a toolbar show the icon alone. Menus ignore it. Both setters emit changed() so the bar widgets can redraw.

The navigator then sets an explicit icon per button and hides captions. Its iconName(Button) maps First to go-first and so on. Tests should cover these cases: an explicit name wins, a caption like "Печать списка" maps to document-print, every item's icon is non-null, and a toolbar button's toolButtonStyle follows the caption flag.